Opening a sermon file today only checks that its contents are non-empty UTF-8. A file with a huge title, point or detail, or with an enormous number of lines, still gets loaded, and the views then either choke on it or fill memory. Such files should be refused when opened, with a reason the user can understand.

Right now readDocument has one failure kind, CorruptFile. It is set for empty contents, bytes that are not UTF-8, or empty text. After that, whatever MarkdownCodec produces goes straight into a document. Every line may become a point, and each point costs the views some hundreds of bytes and some microseconds. So a large file of tiny points is too big to build, and one overly long text is too long to lay out. I want two more ReadError values, TextTooLong and TooManyLines, so the document manager can word a separate message for each. I need to check how DocumentManager reports these errors and add text for both.

I count lines on the raw bytes before decoding, so nothing large gets built first. The count is the number of line feeds, plus one when the contents do not end in one. The limit is a mostLines constant of a million: far beyond any sermon, yet well short of what a file the reader accepts could hold.

For length, I compare every showable text against SermonNode::longestText. That covers the outline through its longest branch text, plus scripture, series, each occasion's place, and the reason given for an unreadable front matter, since that reason quotes the bad value.

Tests should cover each kind of text at exactly the limit and at one character over. They should also cover mostLines lines, and one line more, with and without a trailing line feed.